Several POSIX platform test files each carry their own copy of the code that reads a window's canvas pixels, using PosixWindowCanvas with the same bounds check and row-major indexing. One copy, used by the message-window tests, does no bounds check at all. The copies have drifted apart. Pixel reads across these tests should go through one shared helper that behaves the same everywhere, returns a clear sentinel outside the canvas, and keeps each test file's pixel-reading code short.

In this file, PixelAt calls PosixWindowCanvas, rejects out-of-range coordinates by returning 0xFFFFFFFF, and otherwise indexes pixels[y * width + x]. InkBox fetches the canvas the same way and returns false when the fetch fails. The progress-window test's Pixel does the same work. The message-window tests define their own TCanvas and CanvasOf, and that At has no bounds check. I want one TCanvas and one CanvasOf in the shared platform test support header, placed under !_WIN32 because PosixWindowCanvas is POSIX-only. Its At should return 0xFFFFFFFF when pixels is null or the point is outside, which is what the old PixelAt did.

After that, PixelAt shrinks to CanvasOf(window).At(x, y). InkBox loops over c.width and c.height, so a failed canvas, which has zero size, leaves `any` false and the function returns false as it does now. While I am editing InkBox, I can write the box growth with std::min and std::max on LONG. That needs <algorithm>, plus an include of the support header in this file and probably in the kernel test that now depends on it.

The shared CanvasOf no longer calls EXPECT_TRUE, so a missing canvas will not fail a test by itself. The message-window test that copies c.pixels into a vector therefore needs an ASSERT that the canvas is non-empty. The existing tests pin this refactor down. Ink boxes and pixel values must come out unchanged, and reads outside the canvas must still give 0xFFFFFFFF.